Half-edge collapse simplification slows down badly on large meshes. Each step scans every half-edge to find the cheapest one that can collapse, so a run costs time quadratic in the mesh size. The wanted outcome is a much faster run that makes exactly the same collapse choices, ties included, as it makes today.

Right now FindCheapest walks all of m_ArrayHalfEdge on every step. It skips invalid entries, computes the cost plus the accumulator's penalty as the key, and keeps the lowest key that passes CanRealise. A mesh of N half-edges therefore pays O(N) for each collapse. I plan to keep a mutable CCollapseQueue<CHalfEdge, float> in the class and fill it in Begin. FindCheapest then pops entries instead of scanning. An entry is stale when its half-edge is no longer valid or when its stored key no longer equals the key computed now, and stale entries get dropped. Half-edges that CanRealise rejects are held as blocked. The header gains GetKey, Requeue and UnblockAround to support this, and End clears the queue.

A plain heap would not preserve the old ties, where the first match in array order wins. For that reason each half-edge carries its array index as an order, and the queue uses it to break ties. Whenever a collapse changes costs, Requeue has to push fresh keys for the bags it touched. A half-edge that was blocked can become realisable again, but only through changes within two edges of its ends, so after each collapse I unblock the half-edges within those rings. Tests should compare the sequence of collapses against the old linear scan, using meshes with many equal costs.